Several setup screens each declare their own private rectangle type, along with near-identical helpers that confine the mouse pointer to a rectangle or test whether the pointer lies inside one. These copies could drift apart. I want one shared definition that every setup screen uses, so that areas and pointer handling behave the same everywhere.

In this file, an anonymous namespace inside `setup` defines `struct Area` with four `int16_t` corners, x1, y1, x2 and y2. It also defines `confine`, which passes those corners to `runtime::set_mouse_range`. The constants `kPopUp` and `kPopUpRange` are built from that struct. The other setup files repeat the same struct, and several of them also define `inside`, which calls `runtime::is_point_in_rect` with `mouse_x` and `mouse_y`. I am moving the struct and both helpers into a new header, `setup/setup_area.h`, in namespace `setup`. Each file then includes that header and drops its local copies.

The shared `Area` has to keep the same four `int16_t` fields in the same order. Otherwise the brace initialisers such as `{98, 348, 144, 460}` would change meaning. The helpers must behave exactly as before: `confine` passes the corners in the same order, and `inside` tests against the global mouse position. Once the header exists, a local definition left in the anonymous namespace would make unqualified calls ambiguous, so every copy has to go. A small test should build an `Area`, call `confine` and check the resulting mouse range. It should also check that `inside` is true on the edges and false just outside them.